Printing can only put one original on each sheet of paper. Users who copy multi-page documents want to fit two or four originals onto one sheet, each reduced to fit its part, to save paper. This has to work when the printer is fed raster data as well: the right number of sheets comes out, copies and reverse order count whole sheets, and the originals on each sheet appear in order.

The raster writer in writePageRaster asks job.settings.sheetOrder for the order of pages, passing the page count, and each entry is one PageReader. For that entry it builds a Sheet from placeOnPaper and writes the rows one at a time. PrintSettings is gaining pagesPerSheet, with sheetOrder now counting sheets rather than pages and sheetsFor(pages) giving the sheet count. So here I pass sheetsFor(pages.size()) into sheetOrder. Every index in order then names a sheet, and header.cupsInteger[0] comes out as the true number of sheets. The -1 blank back handling stays as it is.

When pagesPerSheet is more than 1, streaming one page through a Sheet no longer fits, because several pages share one sheet and each has to be turned and reduced. I draw the whole sheet as an image with drawSheet, from a new pages_on_sheet header, using the header's width, height and resolution and the colour flag. Then I write its scan lines with cupsBytesPerLine. That keeps the one-per-sheet path unchanged and does not make the streaming Sheet handle layout. The cost is a full sheet held in memory, but only in this mode. The image's format has to match the header's bytes per line, and I still need to check that in drawSheet. placeOnPaper now seems to return a struct, so the single-page path takes its .target. On the last sheet there may be fewer pages than slots, so drawSheet has to handle a short final sheet.

Tests should read the raster back with pictures kept and check where each page's grey lands within each part of the sheet. The page greys now cycle through four values, so the four originals on one sheet can be told apart. The sheet count, order and reverse settings should be checked for both 2 and 4 per sheet.